On Windows, paths picked in the folder and file dialogs come back with forward slashes, and so do files dropped onto the main window. Everywhere else the program writes paths with backslashes. The result is mixed delimiters in what users see and in what gets stored. Chosen and dropped paths should use the system's own separators.

ChooseFolder and ChooseFile in the Qt prompts implementation hand back whatever QFileDialog::getExistingDirectory and getOpenFileName return. TfrmMain::dropEvent does the same with url.toLocalFile(). Qt's own APIs always use '/', so on Windows these paths arrive with forward slashes. The rest of the program probably builds paths with backslashes, and comparisons or displayed text can then disagree. I'll convert the result at the boundary with QDir::toNativeSeparators. Those are the places where Qt paths enter the program, so I don't have to patch each caller. A cancelled dialog returns an empty string, and converting an empty string leaves it empty, so the "empty when cancelled" contract in the interface still holds. On non-Windows systems the conversion does nothing.

The interface comment on ChooseFolder should state the native-delimiter guarantee. Both files need the QDir include. A test should check that on Windows a dropped or chosen path contains backslashes and no forward slashes, and that cancelling still yields an empty string.